When I open the CASE Analysis dialog from the main window, the combined F-ZV picture comes up without its axes. There is no vertical axis line, so the time ticks and 2L/c marks that should hang on it are missing, and only bits of text appear. The picture should show its axes when opened from a loaded record in the normal function mode, the same way the plot looks elsewhere. Without them the picture cannot be read against time, and the dialog is of little use for choosing waves.

The existing WaveSelDlg tests build the dialog directly and check what OK and Cancel do to the record. None of them go through the entry point that the CASE Analysis command uses, RunForFrame. As far as I can tell, the combined plot decides whether to draw its axis frame from the frame's function mode. When the dialog is built through that path, the plot probably never learns the mode and falls back to drawing no axes. The fix therefore belongs wherever RunForFrame sets up the dialog and its plot, so the mode reaches the drawing code. That part still needs a close look when I make the change.

I want the test to go through the real command path rather than a hand-built dialog. The bug lives in how the dialog is wired to the frame, so a dialog built in the test would not catch it. I load the sample blow into a FrameState and set ModeOriginalWaves. RunForFrame is modal, so I queue a zero-delay timer that finds the active modal widget, casts it to WaveSelDlg, and resizes it to 900×700 so the layout is stable. It then processes events, grabs the combined frame's picture and rejects the dialog. After that, RunForFrame should return false, and the grab must not be null.

Checking for axes by exact pixel layout would break easily. Instead I pin down something text can never produce: the longest vertical run of pure black pixels in any column must be longer than a third of the picture's height. Tick labels and text make only short strokes, while an axis line runs most of the plot's height. To do this I need an accessor for the combined frame widget on the dialog.